Filling a binding property tree costs too much per value today. Each scalar setter, each appended element and each new member goes through out-of-line calls, and each member name is hashed and searched again even when the caller passes the same literal or registry field name every time. Small collections and structures also reallocate too early. Building large trees from typed data should do far less work per property. Names, member order, NUL handling, interning and reference counts must behave exactly as they do now.

Right now `Reset` and the four scalar setters (`SetBool`, `SetSigned`, `SetUnsigned`, `SetFloat`) are out-of-line functions in this file. Each setter calls `Reset`, and `Reset` checks `HoldsBlock` before it either clears the storage or releases the payload. `Append` is just `Element(Size())`. `MemberRef` interns the name through `storage.Intern`, which scans for a NUL and computes an FNV hash byte by byte before it probes the table. It then opens a slot with `memmove` no matter how many members follow. `GrownCapacity` has a floor of 4. Filling a tree of small records therefore pays for calls, hashing and regrowth on almost every property.

For the scalar path, I move `Reset` and the setters inline into the header. The rare branch that frees blocks goes into an out-of-line `ReleaseBlocks`, so the inlined code stays small. I inline the common case of `Append` in the internal header: the value is already a collection with spare capacity, so it bumps the size, placement-constructs the element and makes it a child of the storage. Anything else still falls back to `Element(Size())`. The NUL helpers move to a shared internal header so the storage can use the same `CutAtNul`, and a `CopyShort` there replaces `memcpy` for inline text.

For names, most callers pass the same pointer again and again: a literal or a field name held by a registry. I want the storage to remember, by address, which interned entry such a pointer produced last. A small direct-mapped table of 32 slots, indexed by a multiplicative hash of the address, avoids both hashing and probing on a hit. Trusting the address alone would be wrong, because a buffer can be reused for other text. So a hit must also match the length and compare the bytes. I considered letting callers pass a precomputed hash instead, but that leaks interning into the API. The address cache needs nothing from callers.

The edge cases are about stale entries. When `Release` erases an entry, every slot pointing at it has to be cleared. `Clear` has to wipe all of them too, since the whole table goes away. An empty name returns the shared empty entry, and `InternHashed` now guards against empty text itself, because `Intern` calls it without its own check. The new entry point assumes the name has no NUL. I still need to confirm that `MemberRef`'s lookup already cuts the name at the first NUL before it gets there. If it does not, names with embedded NULs would intern differently from before.

For inserting a member, when 8 or fewer slots follow the insertion point I copy them one at a time from the top down, which is correct for the overlapping range. Longer tails keep using `memmove`. Raising the growth floor to 8 means fewer reallocations for tiny collections, at the price of some memory per small array.

Tests should cover: the same name pointer across many `MemberRef` calls giving one entry with the right reference count; a buffer rewritten with different text at the same address producing a distinct member; a name whose entry was erased being interned correctly again; the cache not outliving `Clear`; member order after inserting at the front with fewer than and more than 8 later members; `Append` on a full collection, on a collection with room, and on a non-collection value; the first growth reaching capacity 8; and setters on values that hold blocks still releasing them.